With a GRBL board connected instead of the parallel port, the manual-control window does not work properly. The jog buttons and keys drive the parallel-port step output rather than the board. The position fields show the program's own step count, not where the board says the carriages are. "Nullpunkt setzen" only clears that local count and leaves the board's work zero alone. Jogging on a GRBL board should move the carriages (X Y left, Z A right) and stop when the key or button is let go. The displayed positions and the zero should match the board.

Right now `Fahren` always works the parallel-port way. It sets `b.Vorschub` from `Gewaehlter_Vorschub`, counts the trip through `Fahrt_zaehlen`, and steps the distance. `Positionen_zeigen` formats `Position_mm(k.z, a)` for each axis in `Achsreihenfolge`, and `Nullpunkt_setzen` clears `Schrittzaehler`. Nothing here looks at `k.grbl`, so a connected board gets no jog and never receives a zero. The step counter it does change has nothing to do with the board. The only press handler is `Manuell_Taste`, because on the parallel port the steps have already ended by the time the press finishes. GRBL jogs keep running until they are cancelled, so a release has to be seen.

I'll branch at the lowest level, inside `Fahren`, and not in `Tippfahrt`. That way the partner axis and parallel-carriage logic still build the same `Achswerte` for both back ends. When `k.grbl` is set and no preview is running, I hand the four distances to `Grbl_tippen` together with the chosen feed and return. The distances are divided by 1000, so they probably arrive in micrometres and GRBL wants millimetres. The order is XL, YL, XR, YR, matching X Y Z A. Preview has to stay on the simulated path, so `Vorschau_aktiv` excludes it. For display, `Positionen_zeigen` takes `k.z.Grbl.WPos` with the same floor to three decimals. The 250 ms timer in the main window runs `Grbl_abfragen`, which fills in WPos, so the fields follow the carriages while the window stays open.

`Nullpunkt_setzen` calls `Grbl_Nullpunkt_setzen` before clearing the counter. I'm assuming it returns at once when no board is present; that still needs a look. The new `Tippfahrt_loslassen` returns early while a job runs or in preview and otherwise calls `Grbl_tippen_beenden`. `Manuell_Taste_losgelassen` checks the same `Tipptasten` table as `Manuell_Taste`, so exactly the same keys end a jog. Both go into the header. The window still needs to call them on key release and on button release. In the cut path, `Schneiden_starten` sends the job to `Grbl_schneiden` instead.

Tests should cover several cases. With a board, a jog on a right axis sends the distance as Z/A in millimetres and leaves the step counter alone. In preview the old stepping still happens. Positions come from WPos, cut down to three decimals. A jog key's release ends the jog and returns true, while any other character returns false. Zeroing does nothing while a job is running.